The benchmark harness for opening screens lives entirely inside one benchmark source file. It is the setup that builds an application on fresh preferences and documents, logs in to the benchmark logger as administrator, and shows the window at a chosen width. The same file holds the helper that pumps the event loop until a screen is ready. Other benchmark sources that want to measure screens cannot reuse either piece without copying them. I want this screen-benchmark scaffolding available to any benchmark source, with unchanged behaviour, so new screen benchmarks can be written without duplicating setup and teardown.

Right now the file defines the ScreenBench class and the runUntil function locally, next to the request benchmarks. ScreenBench points QSettings at INI files inside a QTemporaryDir. It roots AppPaths documents there, creates an AppContext in English, and authenticates with the BenchLogger's address and token as "admin". It then resizes the navigator to the given width (1280 by default) by 800, shows it, and replaces everything with a placeholder QWidget. Its destructor swaps in another placeholder, flushes deferred deletes, drops the context, waits for RecordFileWorker's pool, and clears the documents root. runUntil polls `done` for up to 60 000 ms, then settles with a 200 ms event loop. Because both are file-local, no other translation unit can use them.

I'll move both into a shared header, screen_bench.h, and include it here. I'm not making this file the owner and forward-declaring from elsewhere, because the harness has no connection to the request benchmarks and would drag their includes along. The header needs what the class body uses: QSettings, QTemporaryDir, QElapsedTimer, QEventLoop, QTimer, QCoreApplication, std::function, memory, and the AppContext, AppPaths, Navigator, RecordFileWorker and BenchLogger headers. I still need to check which of those this file includes only for the moved code, and whether BenchLogger has its own header or must move too.

runUntil is a free, non-template function. In a header it must be inline, or it goes into a matching source file. Otherwise two benchmark sources including it will fail to link with a duplicate symbol. ScreenBench's members are defined in the class body, so they are implicitly inline already. I'll keep the order of the destructor steps exactly. Waiting for the worker pool after the context is gone, and before the documents root is cleared, is what stops a dashboard write from landing in a removed folder.

There's nothing new to test. The existing screen benchmarks in this file should build and produce the same kind of results, since they now get the same class from the header. A second source file that includes the header is the real check: the build must link with no duplicate symbols. The build file probably also needs the header listed or its directory on the include path.